The scene commands reach the scene, the sound records, the voice, the weather, the message window, the save snapshot and movies through a record of optional callbacks. The script player fills only some of these and other code fills the rest. Any callback left unset makes its command quietly do nothing: a missed save snapshot or a movie that never starts, with no error. I want the game's script player to be the single party that answers every one of these needs. Leaving one out should fail at build time, not show up later as a command that did nothing.

Right now the ScriptPlayer constructor builds SceneCommands from an empty SceneCommandServices. Its body then reaches in through services() and assigns lambdas for scene, sound, requestVoice, stopWeather, showMessageWindow and hideMessageWindow. takeSnapshot and startMovie are not set here. The header says the snapshot is "filled by the saves", so part of the wiring lives elsewhere, probably in the save-game connection code. Because every member is a std::function that might be empty, SceneCommands guards each call, for example "services_.sound ? services_.sound(engine) : nullptr" and "if (services_.startMovie)". Wiring can be forgotten without anyone noticing.

I'm replacing the record with an abstract interface of pure virtual methods, and ScriptPlayer will implement it directly. SceneCommands then keeps a reference and calls it without checks. I could keep the std::function record and assert that it is fully filled. That still spreads the wiring across files and only catches a gap at run time, while pure virtuals catch it at compile time. ScriptPlayer already owns the scene, the requests and the weather, so it is the natural owner. TakeSnapshot forwards to engine.saves and StartMovie to engine.hooks().PlayMovie, so the saves no longer have to fill anything here. The game room's save wiring has to change to match, and I still need to look at it.

There are edge cases to handle. The new member names ShowMessageWindow and HideMessageWindow hide the free functions of the same name inside ScriptPlayer. The weather lambda in the initializer and the new methods must therefore call ::ShowMessageWindow and ::HideMessageWindow explicitly, or they would recurse or fail to compile. commands_ is built from *this before the constructor body runs. That is fine because only the reference is stored, and nothing calls through it until later. Sound() must still return null when no SoundManager is given, since requests_ is created only then, and Music, StopMusic and SoundEffect keep their null check. RequestVoice, ShowMessageWindow and HideMessageWindow keep the check for a missing engine.messageWindow.

Tests should pin down several behaviours. Music and effects do nothing without sound. Voice reaches the window's services as an unforced request. StopMusic always releases the weather. Movie moves the position and ends the step even when StartMovie returns false. Text and ChoiceShow now take a snapshot through the saves.